The random-input test that pushes noise through the engine's pipe is longer and more tangled than it needs to be, like other tests in the suite being trimmed now. It should read simply, still feed the engine a mix of real command words and stray bytes, and also exercise blank and very long lines.

Today RandomInputThroughThePipe calls e.sync() first, then builds each of 20 chunks as exactly 100 lines. Each line holds 1 to 6 tokens. A token is a random byte one time in eight, otherwise one of 15 vocabulary words. The nested loop with the comma-joined increment is hard to read. Splitting "position startpos moves" and "setoption name MultiPV value" into separate words also makes well-formed commands rare.

I want one flat loop of 600 tokens per chunk. I will keep the one-in-eight random byte, now taken as char(next()), which keeps only the low byte. The multi-word commands become single vocabulary entries, and "\n" appears twice among the 14 entries so that line breaks fall at random. That gives long lines, which the fixed-length loop never did, and far more empty lines. I will also drop the initial sync, so input arrives while the engine is still starting up. The test should still pin down that the engine survives all of this and answers the closing "stop" and the checks that follow it.